The checks pane contradicts itself on the default design. The summary rates the design "Long Life", yet the fatigue check fails it with a Goodman safety factor of 0.88 built on Zimmerli's generic endurance data. A note then has to explain the gap. The wanted fatigue check judges against a permissible-stress diagram for 10^7 cycles that is specific to the wire. When no public figure exists for the wire, as for hard drawn A227, it should say so with a warning instead of a verdict. The pane should also let the user say whether the wire is shot-peened.

Today the fatigue check takes Zimmerli's unpeened data, 35 ksi amplitude at 55 ksi mean, for every wire. It builds a Goodman line to Ssu = 0.67 Sut and rates the stress range between the two loads. For the default hard drawn 0.072 design this gives 0.875 and a fail. The pane then carries an explanation saying the summary's "Long Life" measures something different. The problem is that Zimmerli is one generic curve applied to every wire, and the failure it produces is not grounded in data for that wire. Patching the wording of the explanation would not fix that.

I am replacing it with a permissible upper-stress diagram for 10^7 cycles. It plots lower stress against upper stress, is capped by a static limit, and takes its endurance from the wire's own figures: music wire from Sut, standard grades from Rm. The input also records whether the wire is shot-peened, and the diagram carries a basis string naming the cycles, the peening, the wire and its strength. Where the public sources give no figure, the diagram reports that it is unavailable and gives a reason. The check then becomes a warning with limit "none". It still shows the upper stress, and the hint points the user to the wire maker's data or a test. This drops the contradiction, so the explanations list should come out empty for the default design. The input needs a material name for the texts, a shot_peened flag, and initial tension for extension springs. Torsion gets its own fatigue check.

The pane test should pin the default design: verdict warn, limit "none", the compares text with 114051 psi, and the exact hint. It should check that the criterion starts with the not-shot-peened basis naming Hard Drawn MB A227 and Sut 230799 psi, and that the explanations list is empty. It should then switch shot-peening on in the pane and confirm the criterion's basis follows.